Window subclassing still works like the old window-procedure model. A window is a handle, its messages are message codes with wParam and lParam, and two string-keyed window properties record the replaced procedure and the target. The controls are now plain Qt widgets and views, so every caller has to translate into and out of that model, and a target cannot simply be given a widget's events. Subclassing should take a Qt object directly and give the target that object's events first, ahead of anything else watching them. The target should be able to take an event or let the window handle it as usual.

Today SubClassWindow swaps MsgTargetWndProc in as the window's procedure. It stores the previous procedure under "OrgWndProc" and the target's address under "MsgTarget" as properties of the window. UnSubClassTarget walks every window and compares the property against the target's address. CallOrgWndProc hands a message to the saved procedure. All of it depends on the windowMessages layer of handles, message codes and integer properties. Code such as the owner-drawn list box then has to speak that dialect to a QWidget. I want the public surface to keep its names and meaning but deal in QObject and QEvent. Then the header can forward-declare those two types and drop its include of windowMessages.h.

In Qt the natural way to see an object's events first is an event filter. I make the filter a child of the window, so it dies with the window, and the "destroyed first" caveat in the comment goes away. It holds the target pointer and does not own it. A filter installed later runs before earlier ones, which gives "ahead of the filters already there". The filter should only act on events for its parent, and it returns whatever MsgTargetWndProc says, so a true answer swallows the event. Subclassing a window that already has one of these filters only changes the target, which keeps the rule against double subclassing. A null window is ignored. UnSubClassWindow deletes the filter. UnSubClassTarget needs some registry of live filters, because there is no window list to scan any more. It must iterate over a copy, since each deletion changes the registry.

The return types change from a Result value to bool: "did the target take it" and "did the window handle it". CallOrgWndProc becomes the window's usual handling of an event now, past its target and any other filters. It probably has to call the object's event handling directly rather than resend the event. The IMessageTarget interface changes to bool Message(QObject*, QEvent*), and its implementers and callers need reworking. The list box is one of them, and it probably no longer needs mSubClass at all.

Tests should pin down several things. Two windows sharing one target each reach it as themselves. The target sees a key before another already-installed filter and can take it away, so the window never gets it. An event passed on reaches the window as usual. Un-subclassing stops delivery. Un-subclassing by target clears every window that has it. A window destroyed while subclassed leaves nothing behind.